When a delimited data file has a double-quoted field that contains the delimiter, such as "Smith, John" in a comma-separated file, the cohort grouping reads the wrong columns. Every by-variable and the independent variable after that field come from a shifted position. The record checks and the data reader already treat a quoted field as one field, so the cohort pre-read and the data read disagree about the same line. A quoted by-variable value also keeps its quotes, so it does not match the same value written without quotes. Every reader should split and clean a line the same way.

Today kmCohortManager builds a cohort key in BuildCohort and reads the independent value in GetIndepValue with a plain KmStringTokenizer on sDelimiter_. That tokenizer splits at every delimiter, including one inside double quotes. The field is then only trimmed with TrimBoth, so enclosing quotes stay in the key. CheckRecord, in the same class, already uses km_read_internal::SplitRecord, which parses with quoted sections ignored. So one line can pass the field-count check and still yield by-variable values from the wrong columns when its cohort is built.

The fix is to use the shared helpers wherever a column is picked out. SplitRecord already exists in the read helpers. I want one function that turns a token into a value: trim, drop enclosing quotes, trim again. That sequence already exists twice, as FieldValue in the record-check code and inside CleanField. I'll lift it into the helpers as FieldText, with ColumnField on top of it taking a 1-based position. Then BuildCohort, GetIndepValue, GetByCodes in kmReadData and CheckRecord all split and clean the same way, and CleanField keeps only its comma removal before FieldText. I could instead call ParseStringWithIgnoredSections locally in each place. That would copy the quote handling and the trimming a fourth time, and the copies drifting apart is what caused this bug.

ColumnField returns an empty value for a position below 1 or past the last token. That covers the old checks on iColumn, so the column arithmetic goes away. The synthetic delay and jump by-variables still get an empty field, because the lookup stays behind i < nDataByVars. A by-variable written as "A" now gives the same key as A. That is intended, but it changes the keys of files that quote their by-variables.

Line trimming in ReadLine has the same problem in another form. It trims both ends, except that on a tab-delimited line it keeps leading tabs, because they end empty fields. The observation scan needs that same rule when it skips to the first data line. So I'm moving the rule into KmLineSource as TrimDataLine, which takes the delimiter character, and the local TrimBoth and TrimKeepingLeadingTabs helpers go. An empty sDelimiter_ is passed as '\0'. I'll need to confirm that TrimDataLine then falls back to a full trim, as the old code did for any delimiter other than a tab.

Other code has to follow. kmReadData calls GetByCodes after kmTools::RemoveUnecessaryQuotes, and that removal can expose a delimiter that sat inside quotes. So the by-codes must be read from a copy of the line taken before the removal. Otherwise the data read would shift columns again while the pre-read did not. The observation scan's FieldReader and SkipLines should move to the same quote-aware split and delimiter-aware line reading. KmStringTokenizer::SplitRecord probably becomes the single implementation behind the helper.

Tests should cover these cases:
- A comma-delimited file with a quoted field containing a comma before a by-variable column forms the expected cohorts, and the independent value comes from the right column.
- A quoted by-variable value and its unquoted twin fall into one cohort.
- A tab-delimited line whose first by-variable field is empty keeps its columns and does not split the block into one cohort per record.
- A by-variable or independent position past the last field reads as empty.
- The cohort pre-read and the data read give matching cohorts for the same quoted file.